Connecting a report window to a large project database has three problems. Channels that do have tags sometimes do not appear in the channel list. Loading tens of thousands of tags and alarms takes far longer than it should. The "Description" header on the tag list does not show up. Also, a login with no port only falls back to the driver's default (5432 for PostgreSQL) when it comes through the report window. Any other path can hand port 0 to the server address. All channels should show, loading should be quick, the headers should be right, and a missing port should always mean the default.

In `initProjectDbModels` the three filter proxies are made and given their source models first. Only after that does `projectDb` fill the tag, alarm and channel models. So every proxy is attached while the rows stream in. That hurts in two ways. `ChannelFilterModel` decides about each channel the moment it is inserted, and at that point the channel's tags are probably not loaded yet. The proxy judges it empty and drops it, and nothing makes it look again. The other cost is that each proxy filters every inserted row one at a time, which is slow on a big project. The fix is to run the four `init*` calls first and build the proxies afterwards, over models that are already full. I also set the case sensitivity before `setSourceModel`, so the proxy filters once when the source is attached instead of again when the setting changes. A simpler option would be to invalidate the channel filter after loading. That fixes the dropped channels but still pays for filtering every row during the load, so I prefer to reorder.

The headers have a similar cause. `setUpConnectionViews` sets the tag headers through `tagFilterModel`. That proxy exposes only some of the tag columns, so setting a header for a column it hides, such as 22, probably fails on the proxy. I set the headers on `tagModel` itself. The proxy passes them through for the columns it shows, and the hidden ones keep their names in the source model. The guard has to test `tagModel` instead of the proxy.

The port fallback is in the wrong place. `projectDbLogin` turns a port of zero or less into -1, but only logins built by that function get the fix. Any other way of filling a `ProjectDatabase` probably still passes 0 to `setPort`, and the driver would put that 0 into the server address. I move the rule into `ProjectDatabase::setLoginInfo`: a positive port is used as given, and anything else becomes -1, the driver's default. Then every database object gets the same behaviour. `projectDbLogin` is left setting only the type, and its header comment needs to say so. Other callers that did their own port mapping still need a look, though after this change mapping twice does no harm.

Tests should cover four things. Connect to a database where channels have tags and check that every such channel appears in the channel filter. Check that the tag view shows "Tag ID", "Tag Name" and "Description". Check that `setLoginInfo` with port 0 leaves the connection on the default port and keeps an explicit port unchanged. A timing check on a large project would be useful but fragile.